When the JPEG loader is given a file that does not start with the JPEG signature, such as a PNG or HEIC renamed to .jpg, a text file, or a JPEG at a later offset, it returns kImgJpegStart but leaves the error text empty or stale. Users in a batch then see a failure with no explanation. Such files should be refused with a message that names the file and says it is not a JPEG.

Today LoadImageFile_IJG reads the first 16 bytes. If all 16 arrive and the first three are not FF D8 FF, it returns kImgJpegStart straight away and sets no text. A file shorter than 16 bytes goes on to the library, which reports it as a failed read. Because this one early return writes nothing, lastError keeps whatever the previous call left in it, and the batch test has to carve out an exception for this status. I want this path to go through the same Report mechanism as the other failures. That means a new kJpegSignature entry in the message table, with status kImgJpegStart and caller "LoadImageFile_IJG", and a text that takes the file name as UTF-8 through Utf16ToUtf8. The status code stays the same, so callers that check it keep working.

The refusal must still touch neither the decompression object nor the markers saved from the previous JPEG. I will say so in the comment. The reader test should cover a set of inputs, each loaded after a good JPEG: PNG, HEIC, WebP, GIF and BMP headers, plain text, SOI without the following FF, and a JPEG that starts after 16 bytes of padding. For each, it should check the exact message and that the earlier COM marker is still there. The batch test can then require a non-empty message for every failure.